The printing tests that need an in-memory table each build the dataset by hand. They repeat the table name, spell out a nested vector type, and include the dataset header themselves. This makes short tests wordy. I want a brief, shared way to state a table of rows in these tests.

Today each test writes `std::make_unique<MemoryDataset>("t", QStringList{...}, std::vector<std::vector<QVariant>>{...})` in full, often wrapped over two lines. Each test file includes `data/memory_dataset.h` for that alone. These tests already share the printing fixture header, so the helper belongs there as an inline free function placed ahead of `PrintingTest`. The header then includes the dataset header, and the test files can drop their own include. The helper takes the field names and the rows and always names the table "t", which is what every caller uses. The callers' brace lists such as `{{"r1"}, {"r2"}}` then read as rows directly.

The helper passes the dataset a flat, row-major vector of cells, so it joins each row's values in order. It does not check that each row has as many values as there are fields. A short or long row would shift every later cell, so tests must keep their rows rectangular. Whether `MemoryDataset` keeps a nested-rows constructor still needs a look. The column and zero-quantity tests should keep passing unchanged, which pins that the records still come out as "r1", "r2", "r3" in order.